The main loop is already checked to allocate nothing between the steps of a turn in ordinary play, but nothing checks this when a recorded game is watched again. A replay runs its own world one step at a time and draws extra things over the battlefield, such as the threat lens. A per-frame allocation could slip in there without anyone noticing. The wanted outcome is a test that plays a shipped record with the threat lens on and fails if any frame between replay steps allocates. It should also fail if too few such frames are actually checked.

The allocation test has a helper, NextTickSteps, that reads m_world: steps done at or past mc_turnSteps, or executing with the step timer at or under mc_tickMs. During a replay, though, the turns run in the replay's own world, reachable through GetReplay()->GetWorld(), not in m_world. So the existing predicate would look at the wrong world's timers. I'll make it a static that takes a const CGameWorld&, and keep the member version as a thin wrapper so the existing test is unchanged.

The new test opens tests/records/shipped-10v10.kvrec through OpenReplay and asserts success, printing GetRecordMessage on failure so a refused record is explained. Then it taps T for the threat lens and Space to start playing. It loops frames until the replay has done three turns, with a cap of 400 frames so a stalled replay can't hang the test. Before each frame it asks the replay's world whether the coming tick steps. Frames that step, and turn ends, which count as steps because the steps-done check catches them, are allowed to allocate. The very first frame is also exempt, since it may fetch what it keeps. Every other frame must allocate zero, and the failure message names the frame and the turn. The turn is reported one-based from GetTurnsDone.

The main edge case is a vacuous pass. If the replay stepped every tick, or ended early, the loop would skip everything and still go green. So I'll count the quiet frames and require at least 150. I'll include CReplay.h for the type and update the file's header comment to say that replays are covered too. The threat lens matters here because it is a replay-only draw path, and it is the one most likely to build something every frame.